A battle effect edited to the longest settings the effect wizard allows (32767 ms per frame, or 255 frames played nine times at that interval) can hold the battle for hours, and a click does nothing to cut it short. The engine side is being fixed: a click or key ends an effect, and a strike's effects stop by themselves after about a minute. The damaged-scenario play test should prove this end to end. Such scenarios must play through to the battle's end, clicks on effects must register, and no strike may hold the window longer than a bounded time.

Today the damaged-scenario test plays each row with a random walk through the screens. It measures how long the window is held from the start of an event, or from the last point where a wait let pending events run, until the next such point. The event pump I install calls Released() on every pump. So an effect that waits in small slices and pumps between them looks like many short holds. A strike pinned for an hour by 32767 ms frames would never trip the fixed 60-second limit on longest_. The play is also capped at ten fake minutes, which an unclicked 255×9 effect would blow through long before the battle ends.

The first fix is to measure a strike as a whole. I add Striking(), which asks window->cBattleField->Effects().Striking() and guards against a missing window or battle field. In the pump I skip Released() while a strike is on. The strike's full time, from name shown to result, then counts as one hold. The engine says a strike's effects end a minute after it began, and the strike adds a few seconds around them. So the existing effect row needs a bound of 70 seconds, not the old 60. I turn the fixed limit into a per-row heldBound, defaulting to the old 60 seconds, and the final check reads it.

Next come the new rows: interval 32767 alone, and 32767 with 255 frames and 9 runs. Each comes in a played-out and a clicked variant, all editing every .efc through EditEach. The clicked variants go through ClickOnEffect(). It runs from the pump only when Effects().Playing() and sends a left-button press at (240,128) to picField(), the way the window would get it. Since the effect is meant to end within one input slice of the click, I set heldBound to 10 seconds for clicked rows and 70 for played-out ones. playBound becomes a row field too. Clicked rows get 20 fake minutes. Played-out rows get 120, because every strike there costs its full minute.

These rows must reach the battle's end, not just survive, so I mark them reachesEnd. There is a catch, though. The random Command() picks 1 to 9, and 6 and 7 end the battle by giving it up or declaring it won. A stray one of those would end the play early and prove nothing about long strikes. AnyCommand() keeps 1 to 9 for ordinary rows but draws from 1, 2, 3, 4, 5, 8 and 9 when fightsOn is set. Both places that issued a random command now use it. Probably Then::OnWithinTheBound expresses that the play should keep going within the new bound; I will check that helper's meaning before relying on it.

Edge cases I need to watch. The click must only be sent while an effect actually plays. Otherwise it lands on the field as an ordinary click and changes the walk. A click row where no effect ever played would pass vacuously, so I count effectClicks_ and expect it above zero. showsEffect, through the .efc.r1 sound count, already proves an effect was reached. The mouse event needs the QMouseEvent include.

The test should pin down four things: the longest hold, strike included, stays under the row's bound; the battle is fought to its end within the play bound; nothing outside the sandbox is touched; and in clicked rows at least one click landed during an effect.